Three of the ResultFile tests, the ones about a table that has no name while it is written, about signals held back while it has a temporary name, and about the directory sync after it takes its name, each start with the same five-line block. The block makes a scratch directory, checks whether its file system supports unnamed files, and skips with a message if not. The copies can drift apart, and each new test of this kind needs one more. I want that precondition written once, so all such tests skip for the same reason with the same message.

Right now each of those tests opens a scope and makes a ScratchDir called probe. It calls UnnamedFilesSupported on probe.Path(), and if that is false it calls GTEST_SKIP, streaming "the file system of " plus the path plus " has no unnamed files". The extra scope is there so the probe directory is destroyed before the real test body runs. GTEST_SKIP returns from the test function, so it has to run directly in the test body. That means I cannot move the whole skip into a helper.

So the helper only answers the question. NoUnnamedFiles makes its own ScratchDir, checks it, and returns an empty string when unnamed files work. Otherwise it returns the reason. Each test then calls it once in an if-with-initializer and skips with that string when it is not empty. The probe directory now lives only inside the helper, so it is still gone before the test body starts, just as the scoped block arranged. I considered a bool helper, but then every test would have to build its own message again. Returning the reason keeps the message in one place. Streaming a fs::path into the skip probably quoted it. Building the text with probe.Path().string() does not, so the message may change slightly, which I accept for a skip reason.

Nothing else should need to change. UnnamedFilesSupported and ScratchDir stay as they are. No new test is needed, because the behaviour is the same: these tests still skip on file systems without unnamed files and still run where those files work.